Programming a hub can still go wrong when the hub's answers are disturbed. Today a relation echoed as "Node Relation already defined" counts as settled. If the hub then refuses that same relation, the refusal is missed and the run can report completion. Refusals are also judged too early: a query can be settled as refused even though a later send of it could still be answered. The link should reach the right verdict for every delete and relation under these disturbances, and the tests should cover them, because a wrong "completed" leaves the site and the hub out of step.

In `CommsLink::Judge`, a refusal of the command in flight is settled as `Refused` once `flight_.refusals >= flight_.sends` or a policy is set. Otherwise it is `Open` when the wait refuses duplicates and `Held` when it does not. That rule treats every command the same way. A query whose wait kind is resend can be garbled on one send, refused at once, and answered properly on the resend, so settling it on the refusal count is too early. A command that is never resent has no later send to wait for. So the kind of wait should decide first. If there is a policy, or the wait does not resend, the refusal is final. If the wait resends but does not refuse duplicates, the command is held. Only when duplicates are refused does the refusal count decide between `Refused` and `Open`. I plan a small `Resent(state)` check next to `DuplicatesRefused`, reading `wait->kind == WaitKind::Resend`.

The second fault is the "already defined" case. When a statement is taken on a line that does not begin with its own text, `SettleOwn(true)` drops it from `owed_`. After that, a refusal the hub sends next for that relation has nothing left to attach to. Today the only guard is `irregular_` at the list's end. I would rather keep such a statement owed, through an extra `keepOwed` flag on `SettleOwn`, and still raise `irregular_` when it is the last statement, where only the hub's state can tell. Rewriting `Answers` to refuse the line would be wrong: the line does confirm the relation, it just cannot be the last word on it.

These changes touch the fuzz harness. `RefusedAtOnceSentAgain` flags a command refused at its first send and resent all the same. It should now apply only to configuration commands, because a query's refusal is meant to wait for its last time-out. In `ReadTheHub`, a hub that refused every send of a loop-count or loop-protocol query does not know the value, so the read keeps the default. The mismatch finding should fire only when the last ask was answered properly. After that, `LoopCount` and `LoopProtocol` should be restored so the rest of the site comparison is fair.

For the tests, I need a way to disturb just one exchange. I'll add `DrawOnFirstSend`, which applies a given `AnswerFault::Kind` to the first send whose command begins with a prefix. It uses a mutable `done` flag so only one exchange is hit. A prefix is enough because the test names commands like "FDELETE DEVICE 4A001" or "RELATION DEL".

The delete test should also get its missing cases, each ending on `kCompleted` and then matching the hub on `Compare`:
- hub chatter ("RADIO BUSY", "SF CS RUNNING 30") sent before each delete's echo;
- a lost delete answer whose resend is told the unit is not found;
- a garbled delete echo;
- a relation-delete echo repeated while the next delete waits;
- a download answered late and in turn, with its resend refused.

Because the last case turns on in-turn answering, the loop has to turn it off again alongside the other resets before comparing. Otherwise it probably leaks into the next case.

The relation test gains three rows. A relation's echo lost, or garbled, with every resend refused as a duplicate, should still reach `kCompleted`, since the hub read back holds the site. The last relation answered "already defined" and then refused must end `notComplete` with the `parentOf2` message. That row is the one that pins down the kept-owed behaviour.